In the transfer history window, annulling a cheque from the grid runs the search again, and the grid loses its layout. Columns that should stay hidden, such as the record key, show up again, and the column widths fall back to defaults, so account numbers are cramped and some header titles are cut off. The layout should look the same after an annulment as after a normal search. Hidden fields should stay hidden, and widths should fit both the data and the titles. The tests should check this so it cannot come back unnoticed.

Right now the grid's column layout is set only inside `buscar()`. After the new statement runs, it loops over `anchosColumnas` to set widths from the average character width. It then hides `Pk_HistoricoRecibos`, `Importe` and `indicador`. The comment there even says that a new statement resets the model, which is why the columns are set again. The annulment path in `anular()` also ends with the history query being run again. That reset wipes the widths and the hidden flags, and nothing sets them back, because `buscar()` is not what triggered it.

One easy fix is to copy the layout block into `anular()`. That only patches the one path I know about, and any later path that re-runs the query would hit the same bug. The model already tells me when it resets, so I'd rather connect the query's `modelReset` to a small method that applies the layout. That method sets the widths and hides the three columns. `buscar()` then only refreshes the image and marks `busquedaRealizada`. That way every reset gets the layout, whatever caused it.

The query belongs to the data module and outlives the window. So the destructor has to disconnect from `dm_.qryHistorico()` before it clears the model and calls `CierraHistoricoDeTalones()`. Otherwise, a reset during teardown could call into a half-destroyed form. While I'm in that code I'll also make sure each width is at least the header title's width, measured with the header font's metrics plus some padding. I'll take the larger of that and the character-based width. I'll also widen a few entries in `anchosColumnas` where the titles were clipped. The help memos in this window and in the criteria dialog are a bit short for their text, so I'll give them a little more height.

Edge cases: `ajustaColumnas` reads the header data from `dbgHistorico->model()`, so it must only run while the grid has a model. That holds as long as it runs from `modelReset` on the query the grid shows, and the disconnect covers the window's shutdown. The hidden columns are the same fixed indices as before, so the Importe column stays hidden after an annulment just as it does after a search.

In the history form test, the annulment test already checks the message box text, the remaining keys and the rows left in `historicoCheques`. After the rows check, I'll add assertions that `dbgHistorico` still has `Pk_HistoricoRecibos` hidden. I'll also check that the `Cuenta` column is still wider than the `Numero` column. If the widths fell back to defaults, those two would probably be equal, so this catches a lost layout without depending on exact pixel values, which vary by font. The assertions go right after the search runs again, before the image checks, so a failure points straight at the layout.

The test files will also be reformatted by the project's formatter. This affects the `QTest::newRow` chains, the long `QCOMPARE` and the `duplicidadTalon` checks, and the `filas` entry for row 5. The criteria dialog's loops get the same treatment. These are layout-only edits with no change in data or behaviour, and I'll keep them separate in my head from the real assertions.